On a CRLF Lua config, the preview diff from `annotate` (run without writing) escapes every carriage return and shows it as `\u{d}`, so the diff no longer applies to the file. `set --dry-run` already keeps CRLF line ends. Annotate's preview should do the same, and every other control character should still be escaped.

Today handle_annotate passes the whole diff through logging::escape_terminal_controls. That escapes each "\r" along with everything else. The set command's file has its own helper, shown_diff. It splits the diff on "\r\n", escapes each piece with the same escaper, and puts the CRLF back between pieces. So only annotate's preview is broken. Copying that helper into annotate would give two copies to keep in step. Instead I'll move it into the shared front-end header, next to display_path, as terminal_diff taking a string_view, and have set and annotate both call it. Set's local shown_diff goes away.

Edge cases stay as they are. A lone "\r" not followed by "\n" is still escaped, and the text after the last CRLF is escaped too. The new end-to-end test should run annotate on a fixture that probably has CRLF line ends. It should check that an added line ends in "\r\n" and that "\u{d}" appears nowhere in the output.